When a script's shell object runs a program and waits for it, stopping the service does not end that wait. The wait only gives up on its interrupt flag or time limit. A stop should end the wait promptly, leave the program running on its own, and report the call as aborted by the service.

Today, in the header, StartOptions lets a waiting Start give up in two ways: after waitLimit, or once the cancelWait atomic turns true. In both cases the loop sleeps between checks on the child, and the pause grows up to 10 ms, then the child is handed to ReapInBackground. The process's stop signal is a file descriptor, so an atomic cannot carry it. Polling the descriptor from some other thread only to flip an atomic would be roundabout. I'll add a cancelFd field, defaulting to -1, and turn the sleep into a poll on that descriptor for the same pause. The child is still checked just as often, and a readable descriptor ends the wait at once with waitCancelled set.

The waitCancelled comment needs to mention both sources. The guard that chooses the bounded loop must also fire when cancelFd is the only option set. The shell object passes stop::StopFd(). It turns a cancelled wait into kAborted only when StopRaised() is true, so an interrupt keeps its current result. A test should write to a pipe after a short delay and check three things: the wait ends well before a 5-second sleep would, waitCancelled is set, and the child is still alive.